Every multimodal search context carries its own copy of the two hourly ride-hailing wait series. When the network refreshes its waits, the searches never see the update. The searches should read the network's series, so that tnc_feedback reflects the waits the network last computed. The ride-hailing test should set the waits the same way real runs do.

Right now Multimodal_Search_Context holds the wait series by value as an array of two zone-by-hour tables. Whatever fills the network's waits has nothing in the context to reach. The context is going to hold a const pointer to the series instead, and multimodal_search_context will point it at the network's tnc_wait_series. tnc_wait_time then reads through that pointer. When the pointer is null, it falls back to an empty static series, and the bounds-checked .at calls make the search stop with std::out_of_range. That matches the case of a missing zone or hour, so feedback without a series fails loudly instead of crashing. I'm pointing rather than copying so that a refresh reaches every search without re-copying per context.

This multimodal test, RideHailingMoves, currently writes into line.context.tnc_wait_series directly. It now needs to fill line.network.tnc_wait_series: series 0 at 7.0, series 1 at 0.0, and a spike of 100.5 in zone 0, hour 2. It should then point the context at that series. The test should keep asserting the same 5028.0 arrival and the same route. That pins down that the search reads the network's series through the pointer. One skim test gets the same treatment; the other points its context at a series of its own.